A hidden window keeps its back buffer for as long as it stays hidden. The main window's buffer is several megabytes at typical sizes, and the program spends most of its time in the tray, so that memory is wasted for hours. Hidden windows should give their back buffer up. When a window is shown again it should paint correctly, at the right size and with current content.

Today Hide only calls gtk_widget_hide, so m_backBuffer survives, and so do the canvas's text caches. Every paint redraws everything it touches, so nothing in the old buffer is needed afterwards. The draw handler already calls EnsureBackBuffer with the allocated size before painting, and it returns early when there is no canvas. That makes it enough to drop the buffer in Hide and let the next paint rebuild it. One catch: the draw handler holds a raw ICanvas pointer into m_backBuffer. If a delegate's paint hides the window, the window's own reference goes away while the handler is still drawing. So the handler has to keep its own Ref<ICanvas> for the length of the paint. HideAfterOutsidePress calls gtk_widget_hide directly, so it should go through Hide instead and pick up the release. HidePopup probably needs a look as well. The header comment on backBuffer() should also say the buffer is null while the window is hidden.

The test creates a visible window and waits for a paint and for it to be mapped, then checks that a buffer exists. It hides the window, waits until it is unmapped, and expects backBuffer() to be null. Then it changes the delegate's fill and shows the window again. After the next paint it checks three things: a new buffer exists, its pixel dimensions match bufferWidth and bufferHeight, and the screen shows the new colour.